When the logger or other writers put files under a folder the operator picked, the check against links another user planted in a shared sticky folder (such as the shared temp folder) only looks at the last part of the path. It ignores links higher up, for example a station folder in a shared base folder that is really another user's link to their own folder. It also checks the path and then opens it by name, so what gets written may not be what was checked. Every link on the way should be judged, and the write should land where the check looked.

Today plantedLinkRefusal encodes the path and lstat's it. If the last part is a link, it stats the folder that holds it through folderOf, a plain string cut at the last slash that the kernel resolves with links followed. The link is refused only when that folder is world-writable and sticky and the link belongs to someone other than us or the folder's owner. A path ending in '/' is skipped. Callers such as LoggerFile::open ask first and then call ::open on the same path string. So the judgment and the open are two separate lookups by name.

That leaves two gaps. The first is that only the final part is judged. Suppose the base folder is shared and StationA in it is another user's link to a folder they own. Then 1.csv lives in their folder, which is not sticky, and the rule never applies there. They can later swap 1.csv for a link to one of our files, set their folder's time back, and the next append goes into our file. The second gap is that anything renamed or planted between the check and the open is never looked at.

I don't want to fix this with more path-based checks, like lstat on each prefix or realpath, because every later lookup by name reopens the same gap. Leaning on the kernel's protected_symlinks setting also falls short: it may be off, and it only covers the final link. So I'll walk the path myself, one part at a time, with openat(O_PATH | O_NOFOLLOW) from the folder held so far. Each link gets fstat'ed on the handle I opened, judged, and then read with readlinkat(fd, "") so the target comes from the link that was judged. Each frame records its owner, whether it is shared-sticky, the owner of the nearest shared sticky folder above, and whether it is "foreign". A foreign folder is one owned by someone other than us, root or that shared owner, below a shared folder, or any folder inside a foreign one. A link in a foreign folder is followed only if it belongs to us, root or the shared folder's owner. The final open then uses openat on the folder handle with O_NOFOLLOW added.

There are several edge cases. Relative paths start from getcwd, so the folders above the current one are walked too. A ".." pops a frame but never the root. Empty or "." parts are skipped mid-path, but as the last part they fail with EISDIR. An absolute link target restarts at "/". Links are capped at kMaxLinks (40), after which the walk fails with ELOOP, and targets of PATH_MAX or more are rejected. With O_CREAT | O_EXCL the last link is not followed, matching open(2). If the open fails and fstatat shows a link at the leaf that the walk did not see, the leaf is walked again and judged, up to the same bound. EINTR on open is retried.

Writers that go through QSaveFile resolve the path by name, so they need something of their own. That will be a replace that creates a uniquely named copy in the reached folder with O_EXCL | O_NOFOLLOW. The copy stays private until it gets the old mode, or 0600 for owner-only files. It is written, fsync'ed and renamed with renameat on the folder handle, so a link planted at the leaf in the meantime is replaced, not followed. I'll also add a guarded mkdir that returns EACCES on refusal. LoggerFile::open then just calls openGuarded and no longer needs QFile. The other callers of plantedLinkRefusal probably need a look so they move to these entry points.

For testing I'll add a test-only race hook that runs between the walk and the open or rename. The tests should pin down that another user's link standing in for a station folder in a shared base folder is not followed, and that our file stays untouched after they swap 1.csv. Our own link to our own folder should still be followed. A link planted through the hook should be refused or replaced. Chowning links to another user needs root, so those tests skip otherwise.